The named entries for a deed's advance-payment voucher, certificate marking, deed modification and operations take the deed's identity as six loose arguments, and not all in the same order. Callers have to line them up by hand, which is easy to get wrong. Each entry should take the deed as a single value.

Right now `declaration_calls::advancePaymentVoucher` is declared with agent, protocol, deed number, deed year, bis and sequence, in table order. The deed-list and deed-entry entries such as `modifyDeed`, `markCertificatePrinted` and `viewOperation` take agent, year, bis, number, protocol and sequence instead. These are the same six fields in two orders. Every `install` lambda and every caller has to repeat the right permutation, and a mix-up would often still compile, because slots of the same type sit next to each other: the qint16 year, bis and sequence, and in the voucher the two QString agent and protocol. A `DeedKey` type in `deeds/deed_key.h` fixes this at the type level. I would rather use it than just adopt one argument order everywhere. I'll make the entry `NamedEntry<DeedKey>` and include that header.

Other code has to follow. `RPAGOADELANTADO_MOD::Execute` and `ReadFigures` need to take a `DeedKey`. The installer in ReportEntries becomes a one-line lambda. Every caller that invokes `advancePaymentVoucher` has to build the key, and those callers probably need a look. A test should check that the voucher reached through the entry reads the same deed fields as a direct `ReadFigures` with the same key.